The trajectory graph shows load text wrongly. A load description, or a compared load's name, that contains characters such as "<", ">" or "&" is read by the chart as markup. The text then gets mangled, partly vanishes, or is drawn with formatting the user never asked for. The chart title in single-load mode and the legend entries in comparison mode should show exactly what the user typed.

In TfrmGraphTrajectory::FormShow, graph mode 1 hides the legend and sets the chart title straight from lblLoadDes->text(). Modes 2 and 3 show the legend and name each ticked series with comparedSeriesTitle(loads->loads[i]). Qt Charts treats titles and legend names as rich text, so any markup-like characters in a user's load description are interpreted rather than displayed. The root cause is that free text from the user reaches a rich-text sink unescaped.

I'll add a small file-local helper next to the colour constants that returns text.toHtmlEscaped(), with a brief comment on why it is needed. I'll call it at both places. I'm escaping at the chart boundary rather than inside comparedSeriesTitle or on the label, because those strings may be used as plain text elsewhere and escaping them there could show literal entities. Mode 2/3 still clears the title with an empty QString, which needs no escaping. The helper should stay in the anonymous scope so nothing outside depends on it.

A test should put a description containing "<b>x</b> & y" on a load, open the graph in mode 1, and check that the chart title, once unescaped, equals the original text. A second test should do the same for the series name in comparison mode.